The preset test processor carries its own full set of empty juce::AudioProcessor overrides: name, prepare/release, an empty processBlock, tail length, MIDI flags, editor, programs, and state. That duplicates the silent stereo processor the UI tests already use as the base of their test processors. Non-UI tests should be able to share that same do-nothing processor so boilerplate lives in one place. To make that possible, the shared processor should be available to all tests, not only the UI ones.

Today PresetTestProcessor derives directly from juce::AudioProcessor. It declares a stereo output bus and spells out every pure virtual as a no-op: getName returns "PresetTestProcessor", processBlock does nothing, acceptsMidi is true, there is no editor, there is one program, and state save and load are empty. The UI tests already have a SilentProcessor that serves as a stereo, stateless base for processors that only hold parameters in a value-tree state. It sits under ui/support and inside a uitest namespace, so this test can't reasonably reach for it.

I'm moving SilentProcessor to support/SilentProcessor.h and dropping the uitest namespace. I'm also trimming its comment so it no longer speaks of an editor's controls. Then I'll point the existing includes at the new path. PresetTestProcessor can inherit SilentProcessor alongside PresetManagerDelegate and pass its name to the constructor. The APVTS member initialisation stays the same. It only needs a processor reference, and the base is fully constructed before it.

Before deleting the local overrides, I need to check that SilentProcessor matches them, especially acceptsMidi returning true and the single-program defaults. A divergence there might quietly change what the preset tests run against. I also need to find any code that names uitest::SilentProcessor and update it. The existing preset tests are what matter here: they should still compile and pass, with parameters set through setParameterValue and read back through state unchanged. A quick check that getName still reports "PresetTestProcessor" would confirm the name reaches the base class.